When a typed averaging count or exposure is refused on the view page, the user gets a single catch-all message. "abc" and "1.5" both say "enter a positive integer". A typed exposure that is no number at all is reported with the instrument's allowed range. Each fault should get its own message: not a number, not a whole number, or out of range.

Right now AveragedCapture runs countText through toInt. Any failure, and any n below 1, returns M_VIEW_INPUT_POSITIVE_INTEGER, so the user can't tell a typo from a fraction from a zero. The shared number_check helpers already sort text into M_NOT_A_NUMBER and M_NOT_A_WHOLE_NUMBER. I'll ask WholeNumberFault first, then read the value through WholeNumberText as a 64-bit integer. I'll keep the positive-integer refusal for n < 1 and for n > INT_MAX, because Averaging is an int and a large whole number must not wrap. A plain toInt would fold overflow into "not a number", which is what I want to avoid.

For exposures, the caller currently gets only WrongExposure and has nothing to decide between a range message and "no number". So WrongExposureRefusal will take the refused setting and put it in Exposure. The page can then pick its message, and the header comment should say so. Tests should pin one key per fault: "abc", "", "5s", "1.5", "0", "-2". They should also cover a non-number exposure that now shows M_NOT_A_NUMBER.